Songs converted to Wave or MP3 come out at whatever loudness the render happens to give, so the output of one song can be much quieter or louder than the next. We want a "Normalise loudness" option in the conversion panel: when it is ticked, the rendered wave is brought to the usual loudness target, and for MP3 the encoding uses that evened-out wave. The option should work with the existing cancel, which must leave no half-written files behind. The choice should be remembered between sessions, next to the new "CD+G too (MP3+G)" box.

Today ConversionJob has two steps. renderWave writes newwave.wav. renderMp3 renders and encodes at the same time, producing newwave.wav and SYNCRO.MP3 with the render and the encoding overlapping. No step works on a wave that already exists. Normalising needs the whole file before it can measure loudness, so it cannot fit inside the overlapped MP3 path. The MP3 case therefore becomes three steps: render the wave, normalise it to newnorm.wav, then encode that file. kWorkFiles already lists newnorm.wav for clean-up, so I add kNormWorkFile and a normPath() beside wavePath() and mp3Path().

normalizeWave first removes any old newnorm.wav and refuses to run once cancelled. It then calls normalizeWavFile with a default LoudnessTarget and fills in the caller's LoudnessReport. If cancel arrives while that call runs and the call succeeds, it removes the output and returns kRenderCancelled, following the usual rule that a cancelled step leaves nothing under its work name. encodeWave is new. It writes through core::SafeOutput to mp3Path() and commits only on success. It drives cLameEncoder with the preset, bit rate and source WAV. Its Progress callback reads cancelled_ and passes done/2, total/2 to watch.encoded; the halving is probably to match the units the watcher gets elsewhere, and that still needs a look. A NumberedError becomes the "error N: description" message that EncodeResult::error already promises. A cancel after Encode() returns still ends in "encoding cancelled" with no commit.

cancel() must also call removeOwnTemporaries on normPath(). Otherwise a process that ends during normalising could leave a half-written temporary behind. Whether normalizeWavFile writes through SafeOutput temporaries is worth checking.

On the panel side, the new checkbox is read into waveNormalised_ at the start and passed into the worker. Tests should cover these cases. A cancel before either new step leaves no newnorm.wav or SYNCRO.MP3. A cancel during the encode leaves no MP3 and no temporary. A successful encode of a known WAV commits the file. An encoder error produces the numbered message. normalizeWave fills in the report and writes newnorm.wav while leaving newwave.wav in place.